Working out, for many file names, which entry of a candidate list names the same file currently means calling sameFile pair by pair. Every call looks both files up on disk again, so the work grows with the product of the two lists. The same answers are wanted from one lookup per name and per candidate.

Today FileSystem offers only sameFile to compare files. It compares two paths: through links and different spellings on disk-backed platforms, and on Windows by full path without regard to case. A caller matching a list of names against a list of candidates has to loop over every pair. On the native file system each call probably looks up both paths again. I want one call that returns, for each name, the position of the first candidate sameFile would accept, or candidates.size() when none does.

I'll make it a virtual on FileSystem with a default built only from sameFile. The default stops scanning a name at its first match. That way fakes and any platform that compares strings keep working and agree by construction. The native file system then needs an override that looks up each name and each candidate once and compares the results. The edge cases must match sameFile exactly. An empty string matches nothing, not even another empty string. A missing file matches only where sameFile would still match it by spelling, such as "new.b" against "./new.b". A link and a hard link both count as the file they reach, and a name's first match has to be the earliest such candidate. The test should cover those cases, including a name like "sub/../hard.c", and check that the override equals the base implementation. Callers that loop over pairs still need a look to switch over.